When the game starts, nothing appears on screen while the main form sets up its devices, so the player sees no sign that the game is starting. A start-up picture should be shown until the game's window is ready. If start-up fails, the picture should stay up while the error message is shown.

Today the scripted test host only provides a name, a window, queued events and stepping. The host base class is gaining pure virtual ShowSplash and HideSplash, so ScriptedHost must override them or it stops compiling. The SDL host puts up a real borderless window. The scripted one has nothing to draw, so it only records the size it was given and whether the picture is up. It exposes that state through SplashShown and SplashSize so tests can check when the picture appears and goes. HideSplash just clears the flag. ShowSplash ignores the pixels. Unlike the SDL host, it does not check that the pixel count matches the size. That is fine for a recorder.

The tests should pin down two things. First, the picture is still up when the form starts its logic thread on being shown, and it is gone after that step. Second, when the form cannot be made, the picture is still up when the failure message box appears and the loop ends normally. That second case relies on GameWindow calling HideSplash only after FormShow.